The sync test fixture reads the server side by sending ordinary WebDAV listings. A test that injects failures into those requests, or counts the requests discovery sent, breaks its own side checks. Fixture reads should bypass injected faults and stay out of the request log.

Right now serverEntries and listServerFolder build the picture folder by folder from depth-1 PROPFIND listings. The fixture parses the multistatus XML itself, using its own readContent and parseMultistatus helpers. Those requests go through the same /remote.php/ path the client uses. So an injectStatus of 500 on that prefix makes checkSynced, recordSynced and serverEntry fail, and every fixture read adds entries to the recorded requests. I could filter the log or exempt the fixture from faults, but those fixes leak into the server's semantics. Reading through the control endpoint avoids that. The test server can list entries there, with a depth of "0", "1" or "infinity", which is why the depth parameter becomes a QByteArray. That lets me drop the XML parsing and the QUrl and QXmlStreamReader includes.

The control listing has to match what PROPFIND returns. A server test should compare both listings property by property for the root and a folder with a space in its name. It should also check the infinity order, depth 0 on a file, an empty listing for a missing path, and that /control calls are never logged. In recordSynced, the separate `root.isEmpty()` test is dropped and only the call's result decides failure; I should still check that the control listing returns false rather than an empty list when the root cannot be listed. A fixture test should inject 500s, clear the log, run the readers and expect zero recorded requests.